The workspace accessors that the canvas interaction code relies on have opaque names: `p_state()`, `z_pdata()`, `z_pbackdot()`, `z_new()` and `Tcontroller_N()`. Someone reading the mouse, zoom, pan or module-placement code cannot tell what each one returns without opening the workspace class. The wanted outcome is that these call sites read in plain terms: the active design tools and mouse state, the design surface and its canvas, the lamp grid, the layout parameters, and the index of the current controller. Behaviour must not change at all. The goal is code that is easier to maintain and review.

The dispatcher reaches into `workspace` through accessors whose names say nothing. `p_state()` holds the armed tool (`get_key_value`, `set_key_down`), the per-button mouse state (`get_mouse`, `set_mouse`) and `set_auto_layer_type_fx`. `z_pdata()` owns the canvas geometry through `get_canvas`, `set_canvas` and `set_left_top`. `z_pbackdot()` is the `lamp_grid` used for hit-testing and zoom. `z_new()` carries parameters such as `port_n`. `Tcontroller_N()` is the index into `TController()` for the active controller. Nothing here is a bug. The cost is that every reader has to translate these names in their head.

I'm renaming them at the workspace level to `design_tools()`, `design_surface()`, `grid()`, `params()` and `current_controller()`, and then updating every caller. I could have added readable aliases next to the old names. That would leave two ways to say the same thing, and new code would keep using the old ones. A straight rename with no compatibility shims keeps one vocabulary. The compiler will flag any call site I miss, so the rename is mechanical and checkable.

In this file the call sites are `tool()` and `arm()`, the `inside_canvas` canvas read, the middle-button and left-button mouse-state handling, the grid lookups in `first_click` and `second_click`, and `right_press`. `right_press` touches both the current controller index and `set_auto_layer_type_fx`. `tool()` and `inside_canvas` const_cast `ws_` to reach a non-const accessor. I'm keeping that as it is. Adding const overloads is a separate change, and this one should stay a pure rename.

Other files change with this one. The module tool's `arm`, `move_addmk`, `has_cir_bool`, `run_module_worker` and `move_to_fresh_port` need the same treatment. In `move_to_fresh_port`, `z_new().port_n` becomes `params().port_n`, and the `set_fill_cursor` call gets rewrapped because the new name is longer. The pattern-selection, select-all and paste paths change too, and so do the move, pan, release, zoom-reanchor and wheel handlers. The workspace class itself has to be updated in the same change. Any other callers elsewhere in the project still need a look, because the build won't compile with a half-done rename.

There are edge cases to watch. Reference-returning accessors must keep returning references. Code like `lamp_grid& g = ws_.grid();` and the `set_canvas` round trips depend on mutating the workspace's own object, not a copy. The `TController().empty()` guard before indexing with `current_controller()` in `right_press` and `choose_pattern` stays as it is. So does the `ws.TController().empty()` guard in `run_module_worker`. In `move_to_fresh_port` I have to check that the reformatting doesn't reorder or alter the arguments: `current_controller() + 1`, then `now.port_n`, then `now.pix`.

Since behaviour should be identical, the existing interaction tests are the real check. Arming a tool and reading it back through `tool()` should round-trip. A middle press then release should toggle the pan state. Right press should clear the mouse state, disarm the tool and reset the current controller's auto layer type. Wheel zoom should keep the lamp under the cursor anchored. Module placement with own-port should advance to a fresh port or add a controller once `port_n` is exhausted. If those pass unchanged and the project compiles cleanly, the rename is complete.